The grid's private state is one flat set of fields. Hint, pointer, drag and pushed-button tracking sit beside editor, painting, clipboard and structure fields. That makes the internals hard to reason about, and it is hard to see which code owns what. The wanted outcome is state grouped by concern. The hint tests still need to reach the hint cell, so they must keep checking that a freed cell under the pointer is forgotten and the grid's own hint is shown.

Today the hint tests reach into the grid through Access::Internals(Grid) and set FHintCell directly as a member of the grid's internals. FHintCell belongs with FPushedButtonCell, FPendingResizeCell and FDragWait, which all track pointer input. I am gathering those into an input-state group that the internals expose through an InputState() accessor. Editor, edit-control, structure and other fields go into their own groups the same way. The obvious alternative is to keep the flat fields and forward them, but that leaves no clear owner, so I am moving them for real.

This file then needs the InputState header, and every FHintCell access in the Show helper and in the freed-cell test has to go through InputState(). The behaviour under test does not change. After DeleteRow(5) removes the hovered cell C(3, 5), the hint cell must come back as nullptr, CM_HINTSHOW must return 0, and the hint string must be "grid hint". The other test files that touch input, editor or structure fields need the same rewrite. Only access paths change, so no new assertions are needed.